Converter programs started by the daemon run in the daemon's own session. They can therefore reach its controlling terminal. On Debian they also fall into its scheduling group, because the autogroup there follows the session. A heavy conversion can then compete with the daemon as though it were part of the daemon. The start options should let a caller run a program in a session of its own, with no terminal, whether isolated or not, and the converter should use this. Without the option, behaviour stays as it is. A test should prove both cases.

Today a process started through StartProcess inherits our session. The program at the bottom of the chain therefore has the daemon's session id, and it may also have the daemon's terminal. The converter start now asks for ownSession, so the process tests have to show what that option promises. The program must sit in a different session and have no controlling terminal. When isolation is on, the program sits under one or more intermediate processes rather than directly under the child, so the check has to find the real program and not just look at child.Pid().

The test walks down through ChildrenOf from child.Pid(), following the first child each time. It stops at a leaf that is not the child itself and whose /proc comm reads "sleep". It waits for that with test::Eventually, because the intermediate processes may not have forked yet. It then reads /proc/<pid>/stat, splitting after the last ')' because the command name can contain spaces or parentheses. In the fields after the name, [3] is the session and [4] is the tty number. I run all four combinations of isolated versus plain and own session versus not. The session should differ from getsid(0) exactly when ownSession is set. The terminal is checked as "0" only with ownSession, because without it the test runner may or may not have a terminal itself.

Each run ends with Kill and Wait so that no sleep 60 is left behind. For ConverterLike options I reuse the existing helper, so the setup matches what the converter uses. The small isolation setting is kSmallIsolation, which is already used by other tests.